The checks on the user's runtime folder and on the folder that holds a socket named by its path must refuse a folder that sits below a folder owned by another user, even when that folder is closed to others. Its owner can open it to herself at any time and rename the user's folder away. The tests already cover folders open to all, with or without the sticky bit, and links owned by others, but not this case. It needs pinning down so that both places name the foreign owner in the refusal.

The tests for both checks build layouts in a temporary folder and compare the refusal text. For the runtime folder, the Runtime enum covers BelowAnOpenFolder (mode 0777) and BelowAStickyFolder (mode 01777). Both make a folder called "open" with makeFolder(open, mode, true), which probably creates it as another user, and then put the user's "run" folder inside with mode 0700. The socket path test has a similar "below open" layout at 0777. All of these fail because of the mode of "open", so none of them tests ownership on its own. The one ownership case that exists is ThroughOthersLink, and it covers links, not folders.

I want a case where the mode is harmless and only the owner is wrong. I make "open" with mode 0755, which nobody else can write, and keep it owned by the other user. The expected refusal is "the folder {open} on its way belongs to user 65534". That matches the wording of the link case, so both kinds of entry probably go through the same owner check. Whether the checking code already refuses this, or needs changing so that ownership is tested apart from the mode, is something I still need to look at in the code itself.

I could write separate setup code for the new case. Instead I reuse the existing branch. In the runtime test I add BelowAnotherUsersFolder next to the other two cases and pick the mode from a three-way choice: 01777 for sticky, 0777 for open, 0755 otherwise. In the socket test I accept "below other" beside "below open" and choose 0755 for it. This keeps the folder names, the "{open}" and "{folder}" substitutions and the follow-up makeFolder of the inner 0700 folder the same for all of these cases, so the only difference is the mode.

The order of checks matters at the edges. For the 0777 and 01777 cases the expected messages still name the mode, so if the checking code tests ownership first it would change those messages. The new rows should pin down that the mode is reported when it is too open, and the owner only when the mode is fine. Uid 65534 comes from the other fixtures, so the new rows depend on makeFolder being able to create folders as that user, just as the existing rows do.